While a checkpoint runs, the crawl stops saving pages. Each checkpoint first makes the saved files durable on disk, then writes and commits the capture state. All of this happens on the same thread that saves downloaded files, so every disk sync holds up the saves behind it, and through them the transfers that wait on each save. I want the page saves to keep going while the disk syncs and the state commits. The state must still name only files that were durable before it, checkpoints must stay in order, and failures must still be reported.

Today Checkpoint gives `writer` one job. That job checks the shared failure record, calls `destination.Sync()`, applies the pending changes to the store and commits. `writer` is the thread that saves files, and each finished save wakes the transfers, so a slow sync or commit stalls every save queued after it. `Settle` simply waits for that job, stored in `m_lastCheckpointJob`. What matters is the ordering. The sync must come after the saves given before the checkpoint. Nothing requires later saves to wait for the sync.

I will add a second `CFileWriter`, `stateWriter`, whose completion callback does nothing, and give it the sync and commit work. An obvious alternative is to submit to `stateWriter` straight from Checkpoint. That breaks the ordering, because the sync could run before the earlier saves are written. So I will still put a small job on `writer`, and that job passes the commit on to `stateWriter` when it runs. Because `writer` works in order, that happens only after every earlier save. Because the hand-overs run in order, checkpoints reach the state thread in order. The commit closure moves out unchanged, with the same failure checks and the same recording into `m_failure`. The hand-over itself always returns Written, and any real failure still surfaces through `TakeCheckpointFailure`. If the sync runs a little later than before, it may also catch files saved after the hand-over. That only makes extra files durable, and the state still names only the earlier ones.

Settle needs two waits. It first waits on the hand-over, then on the state job that the hand-over created. That job exists only once the hand-over has run on the writer thread, so I keep a shared slot, `m_lastStateJob`, that the hand-over fills. Settle reads the slot only after `WaitFor` on the hand-over returns, and I am relying on that wait to make the write visible. Member order matters too. `stateWriter` has to be declared before `writer` so that it outlives it, since a pending hand-over may still give it work while `writer` shuts down. The header comments for `Change`, `Checkpoint` and the new members need updating to describe the two threads.

Tests should check four things. A save given after a checkpoint completes while that checkpoint's sync is still blocked. A committed state never refers to a file that was given after its checkpoint's hand-over. `Settle` returns only once the store holds every change. An earlier sync or store error still makes the next `Checkpoint` or `Settle` throw `CStoreError`.